The key-gathering code for sort and compare keys repeats the same loop twice. `amount_keys` walks the values and collects their scaled parts. `integer_keys` walks them again for calendar keys. Both stop with nothing as soon as one value has no key. The two copies can drift apart and make the file harder to follow. I want one shared way to collect a key from every value, with the current behaviour kept exactly.

Today `amount_keys` builds a vector of `Scaled` by calling `scaled` on each value and returns nullopt on the first miss before handing the parts to `aligned_keys`. `integer_keys` first checks that all keys have the same variant index. It sends numbers and quantities to `amount_keys`, and otherwise runs its own loop over `calendar_key`, which collects `i128` values and bails out the same way. The two loops differ only in the function called and the element type. That is the whole reason for the duplication.

I'll write a small template, `picked_all`, that takes the keys and a picker and returns an optional vector. Its element type is the `value_type` of the picker's optional result, worked out with `std::invoke_result_t`, so I need `<type_traits>`. Deducing the type keeps each call site free of explicit template arguments. `amount_keys` wraps `scaled` in a lambda, which avoids any doubt about overloads or default arguments. `integer_keys` can pass `calendar_key` directly, assuming it is a single non-overloaded function. If it turns out to be overloaded, it needs a lambda too. The early return on the first missing key and the `reserve` call stay as they are, so results and short-circuiting do not change.

There are no new edge cases. An empty input gives an empty vector, as it does now, though `integer_keys` probably guards for empty before calling `keys.front()` anyway. Tests should check that mixed or keyless inputs still return nullopt, and that numbers, quantities and calendar values still produce the same ordered keys.